When a Windows program run through Wine holds the stick, ending it is not enough, because that program's wineserver stays behind, and a lingering wineserver can probably keep the stick busy or keep the program's session alive. When the holders are ended, the wineserver serving the same Wine prefix should end too. Wineservers of other prefixes must be left alone, and the wineserver should not appear as a holder of its own: the user should still see only the Windows program, named after its .exe file. The test suite should cover this case.

Today FindStickHolders reports the processes whose working directory or open files point into the stick, and EndStickHolders ends those, escalating within the given timeout. The existing endsTheHolders case checks that a holder is killed and an unrelated process keeps running. Nothing ties a Wine program to its wineserver, though. Wine names the Windows program's process after its .exe, and one wineserver serves every program in a prefix, so I expect the server to stay after its client is killed. The fix itself probably lives in the holder-ending code and picks out wineserver processes by name and WINEPREFIX. I still need to check how that code reads another process's environment and what it does when WINEPREFIX is unset, since Wine then falls back to a default prefix.

I keep the wineserver out of the reported holders. Its working directory is not on the stick, and showing it would confuse a user who only knows they ran notepad. So it is ended as a companion of a Windows holder, not listed as one. Matching on the prefix, not on "any wineserver", is what keeps other Wine sessions alive.

For the test, StartHolder gets an optional winePrefix that, when non-empty, copies the system environment and inserts WINEPREFIX. Existing callers stay unchanged. I copy the HOLDSTICK helper into an "elsewhere" folder as notepad.exe and as wineserver, so the process names match what Wine produces. Only the fake notepad.exe holds m_stickFolder; both servers use the programs folder as their working directory, one in the shared prefix and one in a different one. The test pins down that FindStickHolders returns exactly the notepad.exe holder with its pid, and that EndStickHolders with a 300 ms timeout leaves nothing behind. The same-prefix server must finish within 5000 ms, and the other-prefix server must still be running.